The launcher is meant to depend on as little of the C runtime as it can; on Windows it even starts from its own mainCRTStartup. Yet its script reader still calls strspn, strcspn and strcmp. Tokenizing and brace matching should keep working exactly as now without those calls.

nextLine skips leading delimiters with strspn and finds the end of the token with strcspn. runScript checks for the "{" after ifdef and for a lone "}" with strcmp, and execCommand compares the program against savedArgv[0] the same way. I want every exact comparison to go through sameText, next to sameWord. The two scans can become plain loops that test each character with strchr against the delimiter set. I keep strchr because writing my own membership test buys nothing here.

One trap: strchr finds the terminating NUL in any string. So the skip loop must stop on *s being zero before asking strchr, or the skip would run past the end of the text. With that guard in place, the tail of nextLine keeps its behavior: position is cleared at the end of the text and set past the delimiter otherwise. Tests should cover text made only of delimiters, runs of delimiters between tokens, and a token at the very end. They should also confirm that "{" and "}" still match only when the word is exactly that text, just as strcmp equality did.